When two fingers drag together, the content moves at twice the speed of the fingers because every tracked finger's movement is applied. A multi-finger drag should move at the speed of one finger. When the leading finger lifts, the finger still down should carry on the drag smoothly.

Today DragGestureRecognizer::handleEvent treats every move event from every tracked pointer the same. Once the state is accepted, each finger's motion feeds the drag update. So two fingers that each move 10 pixels produce 20 pixels of content movement. The recognizer keeps velocity trackers per pointer and a set of accepted pointers, but nothing records which finger came down last. I'll keep an ordered list of tracked pointers, oldest first. The pointer is appended in addAllowedPointer, erased in giveUpPointer, and the list is cleared in didStopTrackingLastPointer. Once accepted, only moves from the newest pointer update lastGlobal_ and lastLocal_ and report deltas.

Before acceptance I still let every pointer's moves through, so slop detection keeps its current behaviour. When the newest finger lifts, the list's back becomes the remaining finger, so it takes over without any extra handoff. The header needs includes for map, set and vector.

The test starts one finger past slop, adds a second, and moves both by 10 four times. It expects 40, not 80. It then lifts the second finger, moves the first by 5, and expects 45.